The colour-depth choices in the BMP properties dialog state the wrong number of colours. "32 бита (32 млн. цветов)", "24 бита (24 млн. цветов)", and "15 млн. цветов" for both 16 and 15 bits all misstate what each depth actually holds, and the 24-bit choice in the JPG and PCX dialogs has the same error. Users pick a format based on these captions, so every caption should give the real count, and the English translation should match.

Each caption in the Tbmpus constructor seems to have been made by turning the bit count into "millions". That yields 32 and 24 million, though the 15 million given for both 16 and 15 bits fits only 15 bits. The real counts are 2^24, about 16.7 million, for both 24 and 32 bits, because the extra byte at 32 bits is not colour. 16 bits gives 2^16 = 65 536 and 15 bits gives 2^15 = 32 768. I'll write "16,7 млн. цветов" with the Russian decimal comma, and the exact figures with a space as the thousands separator. The 8-, 4- and 1-bit labels are already right and stay as they are. I'm keeping the run of spaces after "бит" that lines the counts up, not reworking the layout. The new texts are slightly different lengths, so I need to check that they still fit the 155-wide buttons.

Because these strings go through tr(), they are translation source keys. The English .ts entries need new sources and corrected translations ("16.7 million colours", "65,536 colours", "32,768 colours"), or the English UI silently falls back to Russian. The same 24-bit caption appears in TDepthForm (PCX), Tjpgus and the layout test's Depth24 constant, and all must change together. The layout table's captions for rb1, rb3 and rb4 need updating too. The English test should check every BMP depth caption plus the JPG and PCX 24-bit ones, with a comment giving the powers of two.